The ladder's schema migrations only work on SQLite: every table's id is written as SQLite's auto-assigned INTEGER PRIMARY KEY, and the pair seed is a plain INTEGER even though seeds are 64-bit values. The ladder's storage should also be able to run on another SQL database without a separate copy of the migrations, while existing SQLite ladders keep working unchanged.

Right now each migration step hardcodes "id INTEGER PRIMARY KEY" for bots, versions, matches and pairs. In SQLite that makes id an alias for the rowid, so ids are assigned on insert and read back through lastInsertId. Elsewhere that phrase means nothing special, so ids would not be generated. The seed column is also declared INTEGER, but startPair and setPairSeed write a std::int64_t. SQLite stores that without trouble, but a server whose INTEGER is 32 bits would not hold every seed.

I'm leaving the migration text shared and putting a {key} placeholder where each id is declared. The connection can then fill in its own auto-increment key when it applies the steps. This is better than a second set of migrations that could drift from the first. For SQLite the substitution has to be exactly "INTEGER PRIMARY KEY", or id stops aliasing the rowid. The code that runs migrations needs to do the substitution. LadderStore is moving to a db_ pointer and an insert call that returns the new id, since lastInsertId does not carry over to every backend. Declaring seed as BIGINT is harmless in SQLite, which still gives it integer affinity. The reference columns such as bot and first stay INTEGER, and that probably deserves a look for the other backend. A test should apply every step to a fresh SQLite database and check that no placeholder is left in the schema. It should also confirm that startPair returns increasing ids and that a seed above 2^31 reads back intact.